When the game falls back to SDL's software renderer, drawing is much slower than it needs to be. Every image is alpha-blended, even fully opaque pictures drawn at full colour, where blending changes nothing. Every scaled or turned image is also filtered, whether or not that is the cheap path. I want the software renderer to draw the same pictures with far less work. Plain draws of opaque images should not pay for blending, and each draw should use whichever sampling that renderer handles fastest. Hardware renderers should look and behave exactly as they do now.

Today every texture leaves CreateTextureFromPixels with SDL_BLENDMODE_BLEND and linear scaling, whatever the renderer. The draw paths all share that setup. DrawTopLeft, DrawPart, DrawSpriteCropLeft, the software branch of DrawSpriteStrip and the unturned case of DrawRotScaled go through CopyRect. Turned draws go through SDL_RenderCopyExF or CopyQuad. None of them knows whether the image has any transparency, and none of them varies the sampling. For SDL's software renderer both of these hurt. Blending an opaque image is wasted per-pixel work. Linear filtering is fast for stretching, through its vectorised blend, but slow for turning.

For the blending, I decide opacity once, at decode time. DecodePngFile already has the ARGB8888 surface, so it can scan for any alpha other than 0xFF and report that through an optional out-parameter. FillSlot stores the answer in the slot, and FreeSlotObjects clears it. The blend can then be skipped only when three things hold: the blend is Blend::Normal, the slot is opaque, and the colour's alpha byte is 0xFF. A faded draw still needs blending. The other blend modes are left alone. The skip applies only to axis-aligned copies, because a turned copy has transparent corners even when the image itself is opaque. So the rotated branches must not get it, while the angle == 0 case of DrawRotScaled should. I call it right after PrepareTexture, which probably sets the blend mode on each draw, so the override should not leak into the next draw. That still needs a look.

For sampling, a rule fixed at texture creation cannot fit both stretching and turning. So on the software renderer the mode switches per draw. Textures start nearest there, and CopyRect asks for linear only when the destination size differs from the source rectangle. It compares absolute values, so a mirrored same-size copy stays nearest. CopyQuad and the SDL_RenderCopyExF path always ask for nearest. The catch is batching: queued draws use the texture's scale mode as it is when they finally run. Before changing the mode I therefore have to call SDL_RenderFlush, or earlier draws would be sampled the wrong way. To keep those flushes rare, the slot remembers its current mode and nothing happens when it already matches. SlotTexture sets that flag to match what CreateTextureFromPixels chose, and FreeSlotObjects resets it.

I only touch the mode when the texture being drawn is the slot's own texture. PrepareTexture can probably hand back some other texture, and the remembered flag describes only the slot's. Non-software renderers return early and keep filtering always, so their output stays the same.

CopyRect and CopyQuad now need a mutable TextureSlot so they can update that flag, which means every caller passes the slot along. Changing the signature of DecodePngFile with a default of nullptr keeps other callers compiling.

Tests should pin down several things. Opacity detection must fail on a single pixel with alpha below 255. Draws with a faded colour, and non-normal blends, must still blend. Output from the software renderer should match the previous output for opaque unscaled and stretched draws. A frame that mixes stretched and turned draws of one texture must render each with its intended sampling, which checks the flush ordering. After a device reset re-creates the texture, the remembered mode must agree with the real one.